The workbench can generate documentation but cannot tell me what is wrong with a project first. I want a Check Project command, on the toolbar and in the menus, that lists the members without a description and the Private members that are never used in their module. The list should appear in its own view, filter by kind of finding, and preview a member's page when I activate a finding, just as clicking the member in the tree does. Names and paths that contain markup characters must show as plain text. Opening another project should clear the old findings.

The end-to-end tests for Create Documentation already drive the real window: the worker, progress and Cancel, the folder question, and the screenshots. Check Project belongs in the same tests. It shares the same window, the project tree and the preview tabs, and the risks sit where those pieces meet, not inside the core's checks. The file's opening comment should also name the new subject.

The window needs a new command, reachable as the toolbar key "check", and a Check dock whose tick lives in mnuViewCheck. The findings come from the core's analysis, run with the confirmed settings. Activating a finding has to find the member's node in the project tree. A property's Get, Let and Set share one node, so ProjectView needs a lookup that matches by element, or by module, kind and case-insensitive name, and then selects that node. Tooltips in the tree and on tabs currently receive raw paths and names. Qt guesses rich text for those, so a path such as "<b>H.vbp" would render as bold text and not as the path. That routing through a plain-text helper changes in ProjectView and MainWindow as well.

For the test I build a project on disk in a folder named "<i>x", with a .vbp named "<b>H.vbp" and a module called "M<img src=x>". The module holds an undescribed Private Sub Old that nothing calls, plus a Count property with a comment above it and both Get and Let. That gives exactly two findings for Old: first "has no description", then "is not used in its module". The documented property must not show up. Setting the kind filter to index 2 should hide the first finding and leave the second visible. The dock must be shown and its menu entry ticked.

For markup, I don't want to assert one particular fix, because escaping the text and setting Qt::PlainText are both fine. Instead I write a small helper that renders text the way Qt would. It returns plain or non-rich AutoText unchanged and passes everything else through a QTextDocument. The test then compares the rendered text with the expected text in three places. The finding's tooltip should read the module path with ":2". The current tab's tooltip should read the module name. The project node's tooltip should read the .vbp path. I also walk every QLabel in the window and require that its rendered text equals its raw text. That catches a status-bar label I might otherwise miss.

Activation needs two checks. The first is that the tree's current item becomes "Old", a preview tab titled "Old" opens, and its HTML mentions Old. That HTML check has to go through QTRY because the page loads asynchronously. The second is that after closing that tab, activating the same finding again reopens it. That guards against stale state left by the first preview. Finally, opening the small project should empty the list, so findings from one project can never be activated against another project's tree.

The screenshot test gets one more picture, workbench-check.png. It is taken after running checkProject and activating the first finding. The wait before grabbing follows what the preview uses: longer when HtmlView::usesWebEngine() is true, short otherwise, the same way the existing shots handle the HTML view.